The five-digit float rounding, the point hash key and the float bucket helpers are declared in the pooled-point/mod-index header, but other mesh code needs them too. Make them reusable from a shared place without pulling in the mod-index machinery.

Right now this header declares RoundToFiveDigits, PointHashKey and FloatBucket in vgx::modIndex, next to AddPooledPoint and the BlockArray/HashTable pooling. That is the wrong home. These helpers only reproduce how a value prints as "0.0000E+00" and reads back, sum the components above 0.0001 in magnitude, and pick a bucket: byte 2, plus byte 1 when the table has 65536 buckets. Any other mesh code that needs the same keys has to include the whole mod-index header. I want them in their own header, mesh/decimal_key.h, which this header includes so that current callers still compile. I'm not keeping duplicate declarations here, since two copies would drift apart.

Moving them means the definitions go to a matching source file, and the build lists need a look. If the new header uses a different namespace, callers that write modIndex::RoundToFiveDigits will have to change. Tests should pin down ties rounding to even, NaN coming back as the quiet NaN of its sign, the 0.0001 cutoff, and the bucket bytes for 65536-bucket tables compared with smaller ones.